Several benchmark programs each carry their own copy of the same setup: read a netlist, then start the analysis on an output node. The copies already differ in small ways. All benchmarks should prepare circuits the same way from one shared place, so changes are made only once.

In the pole-zero benchmark, a local `Prepared` struct owns the circuit, engine and sweep. It reads the netlist with a throwaway log and calls `start_analysis` with the given output node and listed node 1. The sweep and Monte Carlo benchmarks repeat this and also set segments, hertz units and a 1 to 1e4 range. The pole-zero copy sets none of those, so the copies have drifted. I'm moving this into one shared header under bench. Each file that had a local `Prepared` keeps the short name as an alias, so the pole-zero bodies need no edits.

The other benches now pass output and segments explicitly. I still need to check what the shared constructor does when only the netlist and output are given. Its defaults for segments and the frequency range must not change the pole-zero results. Those results probably don't depend on sweep settings, but I need to confirm it. A test should check that pole and zero locations match the values found before the switch.